In the practice workbench, a screen reader does not announce the verdict after checking an answer. The verdict label's accessible name is a fixed "Verdict", and the wording plus score sit in its description, which screen readers never read for labels. Users should hear the verdict and running score whenever the label takes focus.

Today showVerdict builds the verdict text, with the tally after it when there is one, and puts it in lblVerdict's accessible description. Its accessible name stays "Verdict". A screen reader reads a label's name and skips its description, so focus lands on the verdict and the user hears only "Verdict". The fix is to put that combined text into the accessible name. I won't keep the static name and push the text in some other way, because for a label the name is what gets spoken.

The existing test checks accessibleName() and accessibleDescription() directly. Those are the wrong things to check now. It should ask QAccessible::queryAccessibleInterface for QAccessible::Name, since that is what assistive technology actually receives. The test should pin down that the verdict label reads "Right. 1 of 1 right.". It should also check that lblTally's own name reads "1 of 1 right", and that it updates to "1 of 2 right" after a second check.